Today a program using MarkupPictures cannot see or change how much memory decoded caption pictures may take, and cannot tell how much they hold now. Users want to read and set that program-wide picture budget and query current usage. They also want a negative value to be clamped rather than passed through.

The decoded-picture budget now lives in a program-wide TPictureMemory. THTMLPictureCache::SetDefaultByteBudget and DefaultByteBudget simply forward to TPictureMemory::SetBudget and Budget. MarkupPictures is the public Qt-facing face of the pictures, but it offers no way to reach that budget or the amount held. Reaching into the cache class from application code would be the wrong layer. So I add three static members to MarkupPictures: pictureBudget, setPictureBudget and picturesHeld. They are static because the budget belongs to the whole program, not to one markup's container.

The members convert between qsizetype and std::size_t. A negative qsizetype passed to setPictureBudget would wrap to a huge size_t, so I clamp it to zero with std::max first. That means including algorithm and PictureMemory.h. The header comment should state what a lower budget means: pictures are refused from then on and none are dropped. The comment should also say that named pictures count but are never refused. A test should check that setting the budget reads back through pictureBudget, and that a negative value reads back as zero.